With the condition report open, each click on a condition button in the any5 window triggers a report refresh, and the player waits for it before the table shows the new numbers. We have no measurement of that wait. Add a GUI benchmark that times one click through to the refreshed report, so the wait can be tracked as the verdict code changes.

The GUI benchmark file already times a paste into a text box by driving a real QtHost and Any5Window. I am reworking the verdict code so that after one click only the changed condition and any unnamed stages are judged again. I am also changing survivorsOf so it adds a whole condition's break bits at a time. The headless benchmarks time the engine, but the number the player feels is the time from a click to a refreshed report. So I want one more case here that sets up a realistic report and times that round trip. It selects bankers 9, 0 and 6, presses count 2, then opens the report with C_tongji. Each iteration clicks the C_sha_hezhi_10 sum button with QTest::mouseClick.

Nothing forces the refresh right after the click, so I call refreshIfChanged myself, as the idle event loop would, and then run processEvents. If refreshIfChanged returns false, the click did not change the report, and the case should fail with SkipWithError rather than report a misleadingly fast time. The click repeats the same button, so each refresh may see a different state. That is acceptable as long as the report refreshes every time. A conditions counter records the number of report rows, which lets me check that the work is not trivially small.